The ring buffer meter test mixes non-finite samples into both channels of the same write, and only the left channel ever gets a NaN next to a clean partner. A mix-up between the two channels' peak, clip or silencing handling could go unnoticed. Each channel's handling of NaN and infinity should be checked on its own, with the rows kept short and readable.

The table in the meters test feeds a series of stereo writes. For each write it records the expected left and right peaks, the two clip flags, and whether the write is refused. The second row puts NaN and ±infinity into both channels at once and expects both peaks to be kInf and both channels to be clipped. The third row puts NaN only into the left channel, against a constant 0.25 right. Because of this, nothing ever shows that the right channel's NaN is stored as silence and left out of its peak while the left channel stays clean. If the right channel's non-finite handling were wired to the left's state, the table could still pass.

I want one row per channel. The second row keeps the left channel's mix of NaN, +inf and -inf, expecting a kInf peak and a clip. Its right channel becomes a steady 0.5, so the right channel should show a 0.5 peak and no clip. The third row makes the left a steady 0.25. Its right channel gets NaNs around a lone 0.5, so the right peak should be 0.5 and neither channel should clip. With Frames for the constant channels, each row fits on one line, like the first and last rows.